During a firmware update, the engine answers the boot loader only when its polling timer ticks. Each reply therefore waits up to a full tick after the boot loader has finished speaking, and the delays add up over a long transfer. The engine should instead answer as soon as input arrives. That makes the update finish sooner. What goes over the wire must not change, and how long the engine waits before falling back to the alternative header must not change either. Input that arrives while the engine waits for a header reply must not shorten that wait.

Today `OnTick` does everything. It stops the timer, reads whatever `InCount` reports, extracts and processes every whole frame, and decrements `FAltCountdown` when a header has left the port and nothing came back. It then re-arms with `kTickMs`, unless the run has finished or the timer is gone. The only thing that wakes the engine is the timer, so a reply always waits for the next tick. The device exposes an `OnArrival` callback, and the adapter control is starting to use it for the same reason. The update engine should use it too, from the moment `Start` hands the device to it.

I will move the reading and frame loop into a shared `TakeFrames`, which reports whether the run goes on and whether any frame was seen. `OnTick` keeps the quiet count and the re-arming. `OnArrival` only takes frames. It does not count quiet and does not touch the timer. I could have made an arrival act like an early tick that stops and re-arms the timer. I choose not to, because then every arrival would feed `--FAltCountdown` or change the tick pacing, and the alt-header fallback would come at a different time. Keeping the timer untouched keeps the ticks at their own pace.

There are edge cases. An arrival can come after `Finish` or `Stop`, so `OnArrival` checks `FActive` and `Opened`. `Stop` also clears `FDev->OnArrival`, so the device no longer calls back into an engine that has ended. `ProcessFrame` may end the run inside an arrival. When that happens, `TakeFrames` returns false, and since `OnArrival` never re-arms the timer, a released timer is left alone. A test should run an update with arrivals on and with arrivals off. It should show that the written bytes are the same in both runs, that the run with arrivals finishes sooner, and that the engine still switches to the alt header after the same number of quiet ticks.